When a price list is imported, the product master does not know when that list was made. So an older list can silently put an older price back over a newer one. Each product should remember when its list was made, and an older list should be flagged before it overwrites.

The master schema is versioned by the list of upgrades: its length is the current version, and each upgrade is a set of statements that never changes once released. Version 3 added the print history and products.tax_kind, and kPrintHistoryVersion names that threshold. Nothing records the age of the list behind a product's current values. Only updated_at exists, and that is the time of import, not the time the list was made.

I am adding a fourth upgrade with a listed_at column defaulting to empty. For existing rows I backfill it from updated_at, so products from before have a sensible time. In the header I document it and add kListTimesVersion = 4, so that code reading listed_at can check the master's version first, the way it does for the print history. For a master below 4, storedProducts probably falls back to updated_at. importRows takes list times per batch (the file's modification time), or now when a batch has none.

Tests should pin down these things:
- An upgraded SQLite master has listed_at equal to updated_at.
- An import stamps the file's time.
- A product the list leaves unchanged keeps its stamps and is not counted as updated.